In the diagnosis tests, the fixtures that build attempt reports disagree with each other. The failing-attempt fixture records its proxy port both in the route and in the diagnosis context. The successful-attempt fixture records 3128 only in the route and leaves the context's port at whatever the context builder gives it. Both fixtures should describe route and context the same way, so the tests exercise coherent attempts rather than mismatched data.

Today `Worked` builds an `AttemptReport` with `route.proxyPort` hard-coded to "3128" and sets `context` from `Context(entry, viaProxy)`. It never sets `context.proxyPort`. `Refused` repeats the same setup line for line with port "9", and it does set `context.proxyPort = 9`. So a successful attempt carries a context whose port probably does not match its route, and the copy-paste is the reason the two fixtures drifted. I want one shared builder that takes the entry, the proxy flag and the port. It should write the port into both places from a single value, so they cannot disagree again. Then `Worked` passes 3128 and `Refused` passes 9, and each layers its outcome and steps on top.

The port comes in as `std::int32_t`, so the file needs `<cstdint>`. The route stores the port as a UTF-16 string, so I convert it through `std::to_string` and then `FromUtf8`. I still need to confirm that `FromUtf8` is reachable from this test and that `context.proxyPort` has an integer type that takes an int32 cleanly. The proxy host stays "127.0.0.1" for both fixtures. After the change I should re-run the existing diagnosis tests. Any test that now behaves differently with `Worked` probably relied on the old mismatched context port, and that expectation needs another look rather than a silent fix.